Tracks with a very low sample rate can be handed to the audio output today. Each block then lasts minutes, and closing the device stalls until the playing block finishes. Such tracks should be turned down up front with a clear message giving their rate and the lowest rate accepted.

The AudioOutput constructor rejects a track only when it has no channels, more than two channels, or a sample rate below 1. Anything above that goes to openOutput. blockFramesFor sizes each block at about 20 ms of frames, so at very low rates the real durations get long. At such rates blocks last minutes, and closing the device waits out the block being played. The fault isn't in the block sizing itself. The trouble is that no real output should be fed such audio at all.

I'll add a floor of 8000 Hz as a named constant, lowestPlayableRate, in the anonymous namespace. I'll check it right after the format check and before openOutput, so no device is opened and we never fall back to the silent driver for this case. The HostError names the track, its rate and the floor. An alternative is to clamp the block size, but that wouldn't stop playback from being driven at such a low rate. Tests should check that 7999 Hz throws with that message, 8000 Hz passes this check, and the zero-rate and channel checks behave as before.